Numbers on the command line are not read the way the range dialogue reads them. A script that pads its indices, as in `--start 02000`, should get the range 2000 and not some other range. Forms like "0x7D0", "+2001", "-1", "2e3" or an empty value should be refused with a clear message before the usage. `--check-file` should accept files that do not exist and report each file on its own line. A command-line run should end with its last result and not with the dialogue's closing "coucou", because scripts read the last line.

Today `--start`, `--end` and `--threads` go straight into `line.start`, `line.end` and `line.threads` through CLI11's own conversion, with no step of ours in between. `--seed` goes into an `unsigned long`. The library's integer parsing probably accepts prefixes such as "0x" and reads a leading zero as octal. So "02000" would not become 2000, while the dialogue reads it as decimal. A script that zero-pads its reserved indices could then compute a different range from the one it asked for. A signed form or "2e3" may also slip through or fail with an unhelpful message.

My plan is to put a transform in front of each numeric option. It refuses anything that is not made only of ASCII digits. It strips the leading zeros and hands the conversion a plain decimal text, so octal and hex never come up. An empty value gets its own message, "a number is needed, in decimal digits". Any other bad value gets "\"…\" is not a number in decimal digits". I prefer a transform over a `check` because the text itself has to be rewritten before conversion, and a check can only accept or reject it.

Overflow needs care. If I just refused long digit strings, an oversized `--end` would lose the familiar "Error, E should be smaller than" message. So for indices and threads I cap the text at 9 digits and replace anything longer with "1000000000". That value still fits the 32 bits of a long everywhere, and it lies outside every bound. The existing range checks then give their usual messages, for example "--threads: Value 1000000000 not in range" from `CLI::Range(1, 4096)`. The seed is different: it has no bound to fall back on. It accepts up to 19 digits, which always fit 64 bits, and refuses longer input with "has more than 19 digits". I change the seed field to `uint64_t` so that the 19 digits are guaranteed to fit rather than depending on the width of `unsigned long`.

Two further behaviours change with this. `--check-file` currently rejects a nonexistent path during parsing, so the case "/nonexistent/Pix1000-1000.txt" sits among the bad arguments. I drop that requirement, probably an existence check on the option, so that every listed file reaches the checker. The checker's per-file report ("cannot be read: No such file or directory", or "it is a named pipe" for a fifo) still needs a look to confirm it gives each file its own line. Separately, `main` prints "coucou" unconditionally. I limit that to `CommandLine::kDialogue`, so a scripted run ends on its result.

Some edge cases need deciding. "0" and "000" should both become "0" rather than an empty string, and a validation such as `--threads 0` should still fail on its range. "02" threads should mean 2. " 2000" with a leading space should be refused, not trimmed.

The tests should pin down the following. Padded inputs ("02000", "02777", "02099", "02" threads, a padded seed) should parse as decimal. The 19-digit seed 9999999999999999999 should be accepted, and 18446744073709551616 should be refused. Each rejected form should report its message before "Usage: brunsk" and exit with status 1. Oversized indices and threads should land on the existing bound errors. Two check files, one of them missing, should both be kept. On the main side, "coucou" should appear only when there are no arguments, an aborted range should print just "Computation aborted.", and a missing file and a fifo should each get their own line.